When a window gets a new root screen, or first shows its root, nothing on the new screen takes the keyboard focus. The first Tab does not reliably land on the window's first stop, the way it does after a push. A replaced or first-shown root screen should take the focus as a whole, like a pushed screen, so keyboard users start from the top.

Today `focusPushedScreen` gives a pushed screen the focus as a whole, without a marked stop. It only acts while the stack shows and only when the keyboard was in the stack or nowhere. A layer up over it hands the focus to the screen as that layer goes. Only `NavigationController::pushViewController` uses it. `Window::setRootViewController` and `makeKeyAndVisible` do nothing with focus, so a screen coming in as root gets nothing. The rule for a new root is the same as for a push, with the window as the holder instead of the stack. So I want one helper, not a copy. I'll rename it `focusComingScreen`, rename its parameter to `holder`, and reword the header comment to cover both cases.

In `setRootViewController` I need to call `takeFocusWithin(this)` before the swap, so I know whether the focus was in the window. Only when on screen do I then call the helper after `endAppearanceTransition`. `makeKeyAndVisible` passes false, so an existing focus elsewhere is left alone. `focusAnchor` probably also has to treat a focused view that has a `viewController` as no anchor, so the first Tab starts at the window's first stop. Tests should cover a root swap while the keyboard is inside the window, a swap when the focus is elsewhere, and the first Tab after `makeKeyAndVisible`.